From the user lookup, anyone allowed to delete users can delete the ADMIN user or the user they are logged in as. Without the administrator nobody can manage users again. Without their own user the session goes on under a name that no longer exists. Both deletions should be refused with a message, before the confirmation question is asked.

Today openTableLookup takes a bool mayDeleteUsers, and deleteUserRow calls the registered UserDeletion with only the connection and the chosen user. So deleteUser cannot tell who is doing the deleting. It asks the yes/no question and deletes sys03 and sys04 in one transaction. The fix needs the logged-in user's name. I will replace the bool with a deletingUser string and keep the trimmed value in LookupState. Deletion stays enabled when that string is non-empty, so one value replaces the two and the callers cannot disagree with themselves. deleteUserRow passes the name through a UserDeletion that now takes a third argument.

deleteUser compares the trimmed id against kAdministrator, and against the trimmed logged-in name, using upperHu on both so case does not matter. It shows a refusal message and returns 0 before asking anything. Callers of openTableLookup that passed true and the function pointer registered at start-up still need updating. Tests should pin down that "ADMIN", lowercase "admin", and the logged-in user get only the refusal message, that no row is removed, and that ordinary deletion still asks and commits.